The sky library's process helpers (launchProcess, startProgram) and the other public sky and Win32-style functions are not exported. Code built outside the library, such as brask, cannot link to them once sky is a shared library. They should be visible to such callers, the same way across all of sky's headers.

This header declares launchProcess and the two startProgram overloads in namespace sky as plain functions with no visibility marking. If sky is built as a shared library, probably with hidden default visibility, other modules cannot resolve these symbols. brask is about to switch from startProgram to launchProcess so it can wait on the child with WaitForSingleObject and then close both handles, so it needs launchProcess exported. It also needs the wait and close functions exported.

The way to fix this is to include "sky/export.h" and put SKY_API in front of each declaration. The command-line helpers and the Win32-style extern "C" declarations (events, waits, CloseHandle, locale, CreateProcessW) need the same marking, so every header follows one rule. Marking only launchProcess would leave the other headers inconsistent. The signatures stay the same. A test should link a consumer outside the library against launchProcess and startProgram.